The report's text fitting and the chart builder's title elision each have their own copy of the rule for how many characters a line of a given width can show before a long text is cut and measured. The two can drift apart, and then a title of megabytes might be handled differently from report text. There should be one shared rule for both, so the cap stays the same wherever long names are shortened.

In this file, `fitted` gets its per-line cap from a helper in the anonymous namespace. That helper divides the box width, clamped at zero, by the narrowest glyph width (the font height times `NarrowestGlyph`, floored at 1e-3), rounds up, and adds `SpareCharacters`. `TChartBuilder`'s `elidedLine` does the same sum inline and keeps its own copies of `NarrowestGlyph` (0.1) and `SpareCharacters` (16). The duplication is the problem. If one copy changes and the other does not, the chart and the report start cutting texts differently.

I'm moving the helper out of the anonymous namespace as `MostCharactersOnALine` and declaring it in the header, with the reasoning from the chart comment (a tenth of the height, a few spare characters). The constants stay local to this file. `fitted` and `elidedLine` both call the function. The chart builder includes the header and drops its own constants. I could have shared only the constants, but then the formula would still be copied. Behaviour must not change. A test should pin the result for a zero or negative width (just the spare count) and for a normal width. It should also check that a very long title is still cut before measuring, with the ellipsis appended.